When a backup or restore of the data directory is stopped partway, for example by a crash or a forced quit, its work folders stay behind. A restore interrupted mid-swap can leave the data half-replaced. On the next open, the application should clean this up and tell the user how an interrupted restore was resolved.

Today BackupArchive and RestoreArchive do the work once an archive is named. The header comment claims a meaningful result only for the restore, but both return bool. A run that stops before finishing leaves its work folders in the data directory. OpenData then closes the table, sets PrincipUnit().DataDir and opens the table file without looking at what an earlier run left behind. A restore cut off during its swap is the dangerous case, because the directory may hold part old and part new data. I am adding SettleAbandonedWork(data_dir) and calling it in OpenData right after DataDir is set and before tarticle opens. At that point nothing is open, so files can be moved.

Doing this at open time rather than only after a failure also covers hard kills, where no error path ever runs. The rule is this. A restore stopped during its swap is either completed or rolled back, and the user is told which. Any other leftover folder from a backup or restore is simply removed. The implementation, probably in the backup source file, has to tell these states apart from what is on disk. Tests should cover each state: a swap that can be finished, one that must be undone, and plain leftovers. Each should confirm the table opens afterwards and that a clean directory is left untouched. I am also updating the comment so it says that the backup's result reports whether the archive was written.